When a test logs out, the login page opens an anonymous session straight away, and the cloud client then contacts the real built-in cloud hosts. Test runs should never reach real services. A case without its own test cloud should talk only to this machine, where nothing answers.

In this test file, a log-out leads the login page to start an anonymous session immediately. Unless a case has set up a test cloud of its own, the cloud client falls back to its built-in hosts. The helper tamsel::test::cloudServicesOnAClosedPort() already yields "NAME=value" environment entries that aim the cloud services at a closed loopback port. The fix is to apply them before the client first reads its environment. Doing this once, in a static initializer inside the anonymous namespace, covers every case without each test needing to remember it.

A variable that is already set must keep its value, so I only call qputenv when qEnvironmentVariableIsSet is false. That way a child process's own environment, or a case's own test cloud, still wins. I split each entry at the first '='. A test should check that after a log-out no request leaves the loopback. It should also check that a variable set beforehand is not overwritten.